Two parts of the designer each keep their own reader for picture strings, and the copies already disagree on integer width, range bounds and how the type letter is upper-cased. I want both to read a picture one way, so they can't drift further apart.

This file defines a private Picture class. It clips trailing blanks, reads positions counted from 1 with blanks past either end, returns an inclusive range, and gives the type letter at position 2 through std::toupper. It uses 64-bit positions. The picture model has a near copy, PictureText. That copy uses 32-bit positions, clamps `from` to at least 1 in range, and adds isBlank and digitsFrom3. Its type letter goes through the Latin-1 upper-casing helper. I'll move one reader into designer/picture_text.h and alias Picture to it here. That keeps this file's bodies as they are and avoids renaming every use.

The shared class should keep 64-bit positions and offer typeLetter and isBlank. digitsFrom3 belongs only to the model, so it becomes a free function there. The model's `last`, `mark` and `pos` variables widen to 64 bits, and its switch calls typeLetter. Two points still need a check: whether the shared range clamps `from`, and which upper-casing typeLetter uses, because non-ASCII letters could differ. Tests should pin the type letter for lower-case and Latin-1 input, ranges starting below 1 or ending past the length, and reads past the end returning blanks.